In the XP look, the close button on a floating toolbar's caption fills the whole caption-height square at the right end of the caption. The visual style's close button is smaller than that square. As a result the button is drawn stretched, and clicks in the corners of the square count as the close button. The button should have the painter's own size, be centred in the square, and be drawn and hit-tested in exactly that rectangle.

Right now DrawFloatingCaption and TzbBarControl::CloseButtonRect both build the close rectangle the same way. It is a square of GetSmallCaptionHeight on each side, at the right of the caption. The painter already reports its real button size through GetCloseButtonSize, but nothing uses that size. In the XP painter it is smaller than the square, so drawing and hit testing both cover too much. I'll add a method on TzbBarItemControlPainter that takes the square and returns the button rectangle centred in it. For each axis it shrinks to the reported width or height only when that is smaller than the square, so looks whose button fills the square keep what they have. Drawing and CloseButtonRect both call it, so they can't drift apart. The caption text still ends at the square's left edge, not the button's, so the layout of the text stays the same.

The test floats the Hilfe bar and asserts that the manager's painter is TzbBarItemControlXPPainter. It also checks that both close-button dimensions are smaller than the caption height, since otherwise the test proves nothing. It expects CloseButtonRect to equal the centred bounds, using integer halving of the leftover space. The button's top-left pixel and bottom-right inner pixel should hit htClose. The square's top-left and bottom-right corners, which are now plain caption, should not.